The `--outage AT_MS,FOR_MS` option is meant to make one side go dark for a while so we can check that a match waits out a short network loss and then carries on. Over ENet it does not give that picture. ENet still sends its own traffic during the outage: acknowledgements, pings and resends. So the other side never truly loses contact. I want `--outage` over ENet to drop every datagram the socket sends to the peers it has when the outage starts, ENet's own included. A newcomer's handshake should still go through. The number of dropped datagrams should be available, and a peer's real address must come back when the outage ends.

Today `EnetHost::service` hands control to `enet_host_service` and `flush` to `enet_host_flush`. Nothing sits between ENet and the wire on the sending side. Whatever the session does to hold back its own messages, ENet keeps acknowledging, pinging and resending underneath. The peer therefore keeps hearing from us, and an "outage" is only half an outage. ENet gives no hook for outgoing datagrams. It does have `host->intercept`, which it calls for each received datagram before looking at it, and which discards the datagram when it returns 1.

So I make outgoing traffic come back to us. When the outage starts, I point every peer that is not `ENET_PEER_STATE_DISCONNECTED` at our own socket. ENet then sends everything for those peers to itself, and the intercept throws away anything whose `receivedAddress` is our own. Those are exactly the datagrams sent into the dark, so I count them in `outageDropped_`. The peers' real datagrams still arrive, but ENet matches incoming traffic to a peer by address. For any datagram from a hidden peer's real host and port, I rewrite the source to our own address so it lands on the right peer. Patching ENet or wrapping its socket calls would be more invasive than this. Dropping at the session layer is what we already have, and it misses ENet's own traffic.

The intercept is a plain function that receives only the raw `ENetHost*`. It needs to find our object, so a process-wide list of sockets that have an outage set maps the raw host back to its `EnetHost`. The destructor must take itself out of that list before destroying the host, or the list would hold a dangling pointer. I take our address from `enet_socket_get_address`. The socket may be bound to every address, so I replace the host with 127.0.0.1 and keep the port. If the address lookup fails, the outage simply never turns on.

The dark/light switch happens in `keepOutage`, which runs before each `service` and `flush`, so addresses are settled before ENet sends anything. The outage is dark only when `now >= outageStart_` and `outage_.covers(now - outageStart_)`. When it ends, I restore each hidden peer's saved host and port, but only if the peer still points at us. A slot that ENet gave up and reused during the outage holds a newcomer's own address, and that must not be overwritten. A newcomer that connects while we are dark keeps its real address because it is never hidden, so its handshake passes untouched.

Elsewhere, `connectPeer` has to call `setOutage` with `steadyMs()` once the link is ready. On the host that is right after setup; on the joiner it is after an agreed handshake, so the outage is measured from the handshake as the option promises. `parseOutage` bounds the values. ENet's give-up time must stay longer than the session's drop time, otherwise ENet would abandon a silent peer before the session judges it. A `static_assert(kEnetTimeoutMs > kDropMs)` pins that down, and the header needs a forward declaration of `ENetEvent` for the intercept signature.

A test should run two headless pairs with `--netsim` pacing. In one pair the host has `--outage 1500,1500`; in the other, the joiner does. All four processes must exit 0 with all 1000 frames confirmed, report "waiting for the other player at frame", and wait longer than 1000 ms but shorter than 2500 ms. That shows the outage really silenced the link and that play resumed once it ended.